The `--session N` option of the disc commands (`ls -d`, `label`, `read-image`) is described differently in each command's help. Its meaning of 0 ("the last") rests on a bare literal in each command's code. It should mean the same everywhere: 1 is the first session, and 0, the default, is the last one, which is the volume the system mounts. Each help text should say so in the same words.

Today `ListDisc` starts `session` at a literal 0 and passes it through `SessionOption` into `ParseDriveArgs`. The help line for `--session` is written out by hand as "with -d: the session to list (default 0: the last)". `label` and `read-image` have their own wordings. `read-image` even described defaulting to the first data track. Since 0 means "the last session" throughout the jobs layer, it makes sense to name it once, as `jobs::kLastSession` beside `FindDataTrack`. The help line also belongs in one place, as `MORVIK_SESSION_OPTION` next to `MORVIK_DRIVE_OPTIONS`, so every command prints the same text.

For `ls`, I include `jobs/DiscCopy.h` to reach the constant and start `session` at `jobs::kLastSession`. In the help, I follow the `-d` line with the shared macro. The value doesn't change (it is still 0), so what `ls -d` lists by default stays the same. Only the wording and the named intent change. `label` also compares against the constant where it words its error message. A test should check that `ls -d` with no `--session` still reads the last session, and that `ls --help` prints the shared session line.